In the quick scan that skips over comments and strings, a form whose opener contains a level byte (like Lua's long comment `--[[`) is matched on its first byte alone. At a plain `--` line comment, this can pick the long-comment form and skip wrongly. The scan should take a level-bearing form only when the bytes at the position can actually begin its opener.

Right now the loop in quickDrop walks the forms starting at s.quickFrom[b]. It skips a form only when its first opener byte is not b, or when the position is prefixed and the form is not a string. So for Lua, `--` followed by anything matches the `--[[` long-comment form as readily as the line-comment form, whichever comes first. The fix is to check the opener bytes that come before the run of level bytes (for `--[[`, that means `--[`) against the input. Comparing the whole opener would be wrong, because the level part varies, as in `--[==[`. So I compare up to the first byte equal to f->level and skip the form on a mismatch.

If the input ends before the check finishes, I return true and keep the form as a candidate. That avoids ruling it out on partial data and keeps things conservative. Forms with level 0 never run the check, so they behave as before. A test should check three things: that `-- x` is treated as a line comment and `--[[ x ]]` as a long comment, and that `--[==[` still matches.